The GTK window host draws its own drop shadow: it scales the layout's shadow picture and stretches it nine-patch around the content. Other desktop hosts probably need the same shadow. The shadow should come from one shared implementation so every desktop host draws it the same way and no copy can drift out of step.

Today `GtkWindowHost::PrepareShadow` does all the work inline. It reads `GetShadow()` from the paint manager and gives up when the window is not translucent, when `shadow.size` is not positive or when the image name is empty. Otherwise it scales the size, loads the picture, creates an image grown by twice the band on each axis and nine-patch draws it using `shadow.corner` as the insets. None of this is GTK-specific except the translucency gate. I am moving the drawing into a static `DrawShadow` on `DesktopWindowHost` that returns the image and writes the band through a pointer. `PrepareShadow` keeps only the rule that a non-composited window gets no shadow, because the band would show as an opaque frame.

`PrepareShadow` resets `shadow_` to 0 before the call, so the band stays 0 when not translucent. The helper must also report a band of 0 when the picture fails to load or the image cannot be created, as the inline code did, and not just when the layout names no shadow. The header needs forward declarations for `gfx::Image` and `CPaintManagerUI`. Tests should check that no shadow gives a null image and band 0, and that a valid one gives the scaled band and content plus twice the band.